When a long sync folder path is shown in the login/setup window, it overflows or gets cut off, so the end of the path, usually the part that matters, is hidden. Long paths should be shortened in the middle so both the beginning and the final folder stay visible. The full path should still be available on hover.

Right now the login window controller holds `m_syncPathLabel` as a plain QLabel. A QLabel sizes to its text or clips it, so a deep path, such as a folder with a very long CJK name under the home directory, can't show both the root and the last component. The main menu's `m_statusLabel` has the same need and moves to the shared `VLElidedLabel` type. Reusing that here seems better than eliding by hand in the controller with QFontMetrics, because hand eliding would have to be redone on every resize. I'll forward-declare `VLElidedLabel`, change the member type, and add a private `showSyncPath()` so all the places that set the path go through one spot that sets the text and the tooltip together.

The test should pass a path made of the home path, 120 '深' characters, and "/沃棱". It should check that `text()` and `toolTip()` both still hold the full path. It should also check that `displayedText()` starts with the start of the home path, ends with "/沃棱", and contains U+2026, which means the elision happened in the middle.